The header holding the simulator's run types is out of step with the project's formatting rules. The nlohmann/json include sits in its own block instead of in sorted order with the other includes, and the trailing comments on the RunResult fields do not line up. It should conform so the format check passes and future diffs stay clean.

This is formatting only, with no change in behaviour. Right now the standard library includes come first, then a blank line, then nlohmann/json.hpp on its own. The formatter as configured probably sorts all angle-bracket includes as one group, so the json header belongs alphabetically between cstdint and optional. In RunResult, the trailing comments on events, end_state and exit_code are aligned to one column, but the flash member's declaration is longer and its comment sits further right. The fix is to push the first three comments out to flash's column rather than shorten or wrap the flash line.

Nothing functional changes: the fields, types, the default of zero for end_time_ms and the namespace bw::sim stay as they are. No test is needed beyond the existing build and format check. Other files the formatter touches probably need the same treatment, but that is worth a quick look.